Ships built from a definition get their hull, power plant and drive, but never a weapon bay. Where the bay would go there is only a comment. This holds even when the definition lists weapon-bay points and cannon entries. The result is that defined warships come out unarmed. Their mass, condition, status line and cannon drawing then ignore weapons. Applying a definition should give the ship its weapon bay and every listed cannon, and its mass should include them.

Today CXDefAreaMbl::WendeAn builds the other parts and calls s.BerechneMasse() after each. Then it stops at a placeholder comment for the weapon bay. The ship side now knows about bays. BerechneMasse adds pWaffen->dBuchtMasse, and the Lies function reattaches pSchiff. The condition and repair code and the drawing code handle pWaffen too. So the definition is the missing link. I gate everything on pWaffenWerkPunkte being non-null, since a definition without bay points has no bay. I copy the image and point lists with KopiereTextListe and KopierePunktListe so the definition keeps its own. Those copies go to the bay only when a new CXAreaMblWaffen is made. The small lambda nulls them after handing them over. If the ship already has a bay, the copies are never used, and LoescheTeilListe frees them at the end. This does not leak and does not free twice.

The edge cases: with an empty pWaffen list I still create an empty bay so the bay's own mass counts. For each non-null WaffenEintrag I make the bay lazily, then call BaueWaffe with the entry's type, number, position, z, radius, rotation and mass. After each weapon I recompute mass, matching the pattern of the other parts. Null entries are skipped. Tests should pin down several things. A definition with bay points and no weapons yields a bay and a mass that includes dBuchtMasse. A definition with N entries yields N cannons. A definition without points leaves pWaffen null. Applying onto a ship that already has a bay keeps that bay.